The local peer tests rebuild the socket's filesystem location themselves by joining the system temp directory with the peer's socket name. That duplicates the peer's own idea of where its socket lives, and if the two ever disagree the tests check the wrong file or connect to nothing. The peer should report the full path of the socket it actually listens on. The tests should use that path for raw clients, the bare POSIX listener and the permissions check, so they always look at the real socket.

Right now the tests use peer.socketName() in two different ways. RawClient::start gets the bare name. The POSIX listener and the private-permissions check work out a path themselves as QDir::tempPath() + '/' + socketName(). That second form assumes the socket always sits directly in the temp directory. If the peer ever places its socket elsewhere, for example in a runtime directory or a per-user subdirectory, then the QFileInfo check in the permissions test and the sockaddr_un the listener binds point at the wrong file. The tests could then pass or fail for the wrong reason. Where RawClient resolves the bare name is its own question, and I still need to check it.

I'll have the peer expose socketPath(), the absolute path it really listens on, and switch every call site here to it. RawClient then gets the full path too. I need to confirm that RawClient connects with whatever string it is given, so a full path still resolves correctly. I could instead keep the temp-dir concatenation and only document it, but then the same knowledge lives in two places, which is the problem I'm fixing.

In the POSIX listener test, the path is memcpy'd into sun_path with no length check. A longer path, such as a deep temp directory, could come close to the sun_path limit, so that test should probably guard the size. What the tests should pin down: a raw client reaches the peer through socketPath(), a bare listener bound at socketPath() receives the expected bytes, and the file at socketPath() exists with no group or other permissions.